The scripted demo check moves on too early on a slow or busy machine. It stops holding accelerate, and later leaves the watching phase, as soon as the player's car is down the straight and the time has passed. The computer cars may still be near the start at that point, so what the later checks see depends on machine speed. The script should also wait until the level's computer cars have driven well off, so runs behave the same everywhere.

Today the accelerate phase keeps UP held until the plan is not CLOSE and Travelled(m_player) exceeds 25.0f. WATCH advances to LEAVE once 8 seconds have passed since m_since and the camera pairs in m_cameras hold at least two distinct entries. Neither condition looks at the computer cars. On a loaded machine frames arrive slowly and physics takes at most a capped step per frame, so elapsed game time says little about distance covered. The player can clear 25 units while the cars ahead lag. That makes whatever follows flaky. I'll add a small const helper that returns true only when the first two entries of m_computers have each travelled more than 25.0f, the same threshold the player uses. I'll AND it into both the HoldUntil condition and the WATCH condition. Measuring distance rather than adding more seconds is the point, because time is exactly what proves unreliable here.

Edge case: if fewer than two computers are known, the helper returns false. The demo probably always has two, and the player is probably listed after them, which I'll note in a comment. I need to check that m_computers is filled before these phases run, or the script will wait forever. A test should confirm that, under a slowed frame rate, the script leaves the accelerate phase only after both computer cars are past the threshold, and that WATCH still needs the camera change too.